Every frame, the browser layer hands work to the renderer early, after a fixed 8 draws, because both current programs draw their room's surfaces first. The layer should not assume any program's frame layout. Each program should choose how many draws (or none) come before that early start.

Right now showFrame calls webcompat::frameBegins(8) before the program's display function. The 8 is baked in from knowing that both programs draw the room's surfaces first, and those draws cover most of the frame's pixels. That couples the layer to two particular programs. Any other program gets an early start at draw 8, which may land at a bad point in its frame. I'll keep the value in a file-level int that starts at 0, so early start is off until the program asks for it. showFrame will pass that value to frameBegins.

The program sets it through a new C entry point next to the others in the header, with a comment saying that 0 means never. Negative input is clamped to 0. Both programs probably now need to call it with 8 to keep the current behaviour, and that still needs a look. A test should check that the default means no early start, that a program's setting reaches frameBegins on each frame, and that negative values act as 0.